The debug log keeps every entry in memory for as long as its display is off, and trims only while the display is on. Because what connected panels send ends up in this log, a flood of messages, or a run that is simply long, grows the process without limit for the rest of the run. Long single entries make this worse. The in-memory history should keep only the newest entries, bounded both by count and by total text size, whether or not it is displayed. It should never lose the latest entry.

Right now `debugLog` pushes every line onto `m_history`. It trims only when `m_display` is set, and then it pops at most one entry per new one. So a history that grew while hidden keeps its size once shown, and while hidden it never shrinks at all. The only bound is `m_historyLimit`, which defaults to `LogLimit`. That constant is really the file's reset size in bytes, and here it is being used as an entry count. Since panel traffic is logged and one entry can be a whole long message, both the number of entries and their length are open-ended.

I'll give the history its own bounds, separate from `LogLimit`: an entry count and a byte total. I'll keep a running `m_historyBytes` so the limit check doesn't rescan the deque. After each push, a loop drops from the front while either bound is exceeded, rather than doing one pop per push. It always leaves at least one entry, so an entry longer than the byte bound is still kept, alone. `m_dropped` keeps counting the trims so slice indices stay right. `begin()` must zero the byte count along with clearing the history. The display flag then decides only whether to notify. `setHistoryLimitForTest` gains a byte argument, defaulting to the shipped byte bound, so existing callers still compile.

Tests should cover a few cases. With the display off and with it on, the same count bound keeps the last few entries. A byte bound evicts older short entries when a long one arrives. An entry over the byte bound survives by itself. In each case the slice's `first` and `end` should match what was dropped. A separate test should pin the shipped count by logging past it with the display off.